The shop-keys rule only watches the red frame move under down and up. The catalogue also has cycling rows whose option changes with right and left, and nothing checks those. An option could jump by more than one, move the wrong way, move on a row that isn't selected, or change with no key pressed, and the rule would stay quiet. I want it to also catch any option change that isn't a single step, in the pressed direction, on the selected row. It must not fire on a catalogue's first frames or on a purchase.

Today checkSelection reads the catalogue's rows each frame and compares them with the previous frame's. It packs the previous frame's key into one int, pressedBefore_: 0 for select, 1 for down, -1 for up, 2 for nothing, with select taking priority. It skips when the rows are empty, when the row count changed, or after a select. Otherwise it works out where the red frame should have gone, the nearest undimmed row in the pressed direction or the same row, and reports a mismatch. Option values are never looked at.

The single-int encoding is what holds me back. It can name only one key, so right or left pressed in the same frame as down would be lost, and adding more priorities would only blur it further. I will read all five controls into a bitmask each frame, keep the previous frame's mask in keysBefore_, and derive the down/up step from that mask. Down still wins over up as before, and a select in the previous frame still skips the check. This also means pressedBefore_ in the header gives way to keysBefore_, and the shop-keys line in the header's rule list needs the option clause added.

Timing is the subtle part. Down and up are read after the rows are drawn, so they show one frame later, and that is why the old code used the previous frame's key. A row takes right and left as it is drawn, so an option moves in the frame of the press, on the row the red frame stands on in that frame. So the option check uses this frame's keys and the row selected now, not the previous frame's. If select is pressed this frame, I skip the value check, since a purchase can set the rows up anew.

For the values themselves, every row whose value is unchanged passes. That covers an option held at its end, where the press leaves it put. A changed row must be the selected one, a right or left must be down, and the new number must be the old one plus the turn. The "none" entry, whatever lang("generic.none") gives, counts as 0, so stepping left from 1 to none is one step. Anything else is read with atoi. The message says whether the row wasn't selected, no key was pressed, or the move wasn't one step. I also fold the title formatting into one helper and reword "no key" to "neither down nor up" for accuracy.

A freshly opened catalogue sets its option rows up after its first frame is drawn. The next frame's values would then differ with no key, which is a false alarm. Checking only rows.empty() can't see that, so I count consecutive frames that drew rows in rowsFrames_, reset it to 0 when none are drawn, and judge only once it reaches 3. That starts the comparison after that first setup has settled.

Tests should pin down the following. Right on the selected row steps its option by one, and left from 1 reaches none. A value held at its end under right passes. A value change on an unselected row fails, and so does one with no key or one that moves by two. The first frames after opening the catalogue are not judged, and a select skips the option check in its own frame and both checks in the frame after. Down plus right in one frame should check both the frame movement and the option step.